Before an office document's zip container is unpacked, the extraction only checks whether the declared uncompressed sizes add up to more than the size allowance. An archive can instead declare a very large number of entries, each small or empty. That passes the size check but can still flood the scratch directory with files and tie up unzip. The extraction should also refuse an archive whose central directory declares more entries than the configured entry limit. The error should say how many entries it holds and how many are allowed, and this should happen before unzip runs.

Today `declaredSize` duplicates the archive descriptor, opens it with libzip and walks every entry from `zip_get_num_entries`. It sums the valid sizes with `addSaturated` and returns just that total, or nullopt when libzip cannot read the directory. `extractOfficeArchive` compares the total against `allowance` and otherwise hands off to `runUnzip`. The entry count is already known inside that function but is thrown away, so an archive with many tiny entries gets through.

Rather than open the archive a second time for a separate count, I'll have the one pass return both figures in a small `Declared` struct, with the entry count and the summed size, and rename the function `declaredContents`. `zip_get_num_entries` can return a negative value on error, so I'll clamp the count to zero before storing it as unsigned. The size loop already skips a negative count. In the caller, the entry check comes before the size check, so a many-entry archive gets the clearer message. The message is "it holds N entries, more than the M allowed", built with `std::to_string`, and it goes through the existing `refused` prefix. When libzip can't read the directory, neither check applies, as today. Unzip may still produce entries then, and only the size watch in `waitWithin` covers that case. I'll word the comment to say the watch covers their size only.

I'm relying on a `limits.entries` field being available beside `allowance` and `limit` in `extractOfficeArchive`. I still need to check where `limits` comes from and make sure it carries an entry cap with a sensible default. Tests should cover four cases. An archive with exactly `limits.entries` entries is accepted. One with a single entry more is refused with the new message. An over-size archive with few entries still gets the size message. An archive over both limits reports the entry count.